Deleting a channel above 40 in a lettered group is treated as if it were deleting the group's last low channel. In a group with fewer than two low channels, clearing its frequency cell either gets refused or switches the whole group off. Examples are a factory HF group that holds only 41 to 46, or one that holds channel 1 plus 41 to 46. Deleting a high channel should just delete it.

A deletion should also leave alone any group reference that does not name the deleted channel, even one that already points nowhere. This matches how a radio's group reads back. References that do name the deleted channel should move to a channel that is left.

In StoreChannelFrequency, deleting a programmed channel goes straight to DeleteChannel only when the group is the memory group or CountLowChannels reports at least two low channels. Otherwise the code falls into the last-low-channel path. That path checks OtherChannelsOfBank and either switches the group off or refuses. It never asks whether the channel being deleted is a low one. So in a group with no low channels, or with exactly one, deleting channel 45 switches the group off, as the existing test TheGroupRuleCountsLowChannelsWhicheverIsDeleted currently expects for group B. The rule is meant to protect the last channel at or below kLowChannelLimit, so the condition has to include ch.ChNo <= kLowChannelLimit. Only a low channel in a group with fewer than two low channels is protected; everything else is simply deleted.

After a plain deletion the code calls RecheckGroupRefs. That function rewrites every reference among EmgCh1, EmgCh2, GroupCh, DwCh1 and DwCh2 whose value is not a programmed number in the group. So a reference that already named an empty slot, which is normal for data read from a radio, gets moved or zeroed as a side effect of an unrelated deletion. I don't want to change RecheckGroupRefs itself, because other callers probably rely on its full sweep. Instead I'll move the body into an internal helper that takes an optional number and skips references not equal to it. RecheckGroupRefs then passes no number, and a new RecheckGroupRefsTo passes the deleted channel's number. The number has to be read from ch before DeleteChannel runs, since the slot may be cleared or shifted.

The same-side rule for the replacement still applies. A deleted high channel's references go to the first remaining channel above 40, or to 0 if there is none.

Tests: update the group B case so that deleting 44 returns Deleted and leaves GroupValid unchanged. Add a factory-document test for HF groups 1 and 11 that deletes 45 and checks that it returns Deleted, that the slot is invalid, and that GroupValid is unchanged. It should also check that references not naming 45 are untouched and references naming 45 become nonzero. That holds because 41 to 44 and 46 remain.